Task sequences and prop sets are new kinds of game things that need handles. Those handles should behave like the other kinds: non-zero 32-bit values that look arbitrary and follow the seed. They should also never clash with a handle their own store already holds. This keeps scripts seeing game-like values and keeps runs reproducible.

Today the handle header has `HandlePool`. It hands out seed-following handles for entities, blips, prompts, prompt groups, scenario points and text handles. It tracks `used_` and `returned_`, so a deleted handle can be reissued. Sequences and prop sets are different. `world.propSets` keeps its own handles: it has `all()` and `remove()`, and clean-up drops released sets far from the player. Giving these stores a separate pool would duplicate bookkeeping the store already does. So I want a small free function. It draws from the game's `Random` in the range 0x1000 to 0x7FFFFFFF, skips any value the caller's `taken` predicate reports as in use, and loops until it finds a free one.

Because it uses the one generator, every draw moves the world's next number. That is intended: handles follow the seed. The header comment needs to list sequences and prop sets. The loop only ends if the range has free values, which it will in practice. Tests should check that the same seed gives the same handles, and that a taken value is never returned.